Typing in a very large program is sluggish. At around a million lines every keystroke stalls for a noticeable moment, because the text control's change notifications and its accessibility support measure the caret from the start of the document on every edit. Jumping deep into a long program also colours every line passed on the way. Editing should stay fast. Nothing that depends on edits may break: the modified flag, text and line-count signals, gutter numbers, colouring, undo and redo. Screen-reader users must still get a full text interface whenever one is running.

Today the editor listens to every modification notification and emits its own line-count signal whenever lines are added. It leaves the control's event mask and accessible interface alone. The control's full modification notifications make it count characters from the document start to the change, and its accessible interface reports the caret as an offset from the start on every update. At a million lines that costs about a tenth of a second per keystroke. The highlighter has a similar cost. Styling a range after a jump colours everything from the range start, including thousands of lines nobody looks at.

The fix I'm going with narrows the mask to the "before insert" and "before delete" announcements when no assistive technology runs. From those I announce the change later myself. I also install an accessible factory ahead of the control's own, which hands out a plain editable-text widget interface while nothing is listening. An activation observer swaps every live editor back to full notifications when assistive technology starts and narrows them again when it stops. Muting the control entirely is not an option: the gutter, textChanged, linesChanged and the modified flag all hang off those notifications. So the risk is silent breakage, and that is what the tests have to catch.

The first test covers edits, run with and without assistive technology active. It loads a 2000-line program into a 500 by 400 editor and puts the caret at line 1000. Each case then makes one edit: a single keystroke, a new line, or a paste with two CR LF lines. Afterwards the editor must be modified, textChanged must have fired, linesChanged must fire exactly once when lines are added and never otherwise, and every gutter line in view must match gutterText. The typed text's first token must carry the style the scanner gives it. Undo must restore the exact text, clear the modified flag and fire textChanged again. Redo must return the changed text. The line-count signal must total three across edit, undo and redo when lines change. A small RAII guard turns accessibility back off, so a failing row cannot leave the process active.

The second test pins the swap itself. With nothing running, the editor's interface has no text interface. Once accessibility is active, it gets the control's interface with the right character count, 11 for the sample. textChanged must then come synchronously from the control, not from my deferred path. An editor created while active must get the same interface. After deactivation the plain interface returns, and the signal arrives through the event loop, so that check uses QTRY_COMPARE.

The third test targets the highlighter's passed-over lines. There are ColouredBeforeView (2000) and MinPassedLines (4096), and a record of passed ranges that is trimmed from the first restyled line. The test uses 40,000 lines. It jumps to the end, back to 20,000 and then 25,000, and checks that every token in view has its scanned style. Then it inserts two lines near line 3000, which shifts the passed ranges, and revisits the end and line 12000. After an undo it checks lines 30000 and 12001. A stale record there would leave shown lines uncoloured or offset by the inserted lines.

Edge cases I want covered: a CR LF paste adding more than one line, and edits made while the deferred announcement is still pending. Also, undo restoring the unmodified state and not just the text. Gutter reading must guard against margin text longer than the buffer.